A few entries in the parameterized command-building test table, namely the "WindowsImages" and "EmptyWindowKeepsItsPlace" cases, are not laid out the way the project's automatic formatter wants. Some lines are longer than the formatter's column limit, and the argument lists are wrapped by hand. When the formatter runs over the file, or a formatting check runs in CI, these entries get rewritten or flagged, which produces noisy unrelated changes in later work. The test file should match the formatter's output exactly. The test cases must keep the same names, inputs, and expectations.

The test suite builds a list of CommandCase values. Each one holds a name, a command produced by imageCommand or encodeCommand, the expected full command string, the expected program path, and the expected argument vector. In "WindowsImages" the opening brace is followed directly by the name, and the continuation lines are aligned under it. That alignment pushes the trailing argument-vector initializer past the column limit. "EmptyWindowKeepsItsPlace" has the same problem twice: the imageCommand call with WinApp, "D:\\Video\\clip.avi", an empty size, "05", "D:\\Out\\" and u'\\' is too long, and so is its brace list of seven expected arguments. This is a layout fix only, not a behaviour fix.

I could shorten lines by hand, for example by pulling the long vectors into named constants or splitting the string literals differently. That would add names and drift away from what the formatter produces, so the next run would rewrite it again. I would rather lay out these entries exactly as the formatter does. For "WindowsImages" that means breaking after the opening brace and indenting the fields one level. For "EmptyWindowKeepsItsPlace", the long imageCommand call is broken after its opening parenthesis. Its seven-element argument list goes one element per line, because it cannot fit on a single line after the break.

The risk to watch is changing content while moving text around. The empty string in the "-s" slot has to stay in place, because that is exactly what "EmptyWindowKeepsItsPlace" checks. The double space in the expected command string before "-vframes" must also survive. The adjacent string literals that make up the expected Windows command have to join into the same text as before. No other file needs to change. The existing assertions already cover this, so passing tests and a clean formatter run are enough to confirm it.